Search results now come back as found records rather than plain trimmed names, so the test fixtures have no easy way to compare a result against the expected names. Tests need a compact, readable rendering of a result list, so that a failing expectation shows the list the way a user would see it.

The fixture header only builds inputs today: person() assembles FieldTexts through texts(). Until now, textsearch and erasearch returned std::vector<std::u16string> names, so tests could compare against name vectors directly. They now return FoundRecord lists, which carry the file name, an index, the raw record bytes and a pastEnd flag. Comparing those structures directly would make failure output unreadable, and a mismatch in a u16string vector does not print well in gtest either.

I'll add shown() overloads that turn a list into "[name][name]" as UTF-8, so EXPECT_EQ on std::string reads like the result list. The FoundRecord overload gets each name from the record bytes through trimmedName. That means including record_field.h, found_record.h and utf8.h for toUtf8. An empty list yields an empty string, which is a clear way to expect no results. Tests that used .names probably need to switch to shown(result.found), and that still needs a check across the suites.